Device names from the audio system are printed as they are, both in the tab-separated listing and in the confirmation after switching output. A name containing a newline or tab can break the one-device-per-line format or add fake columns, which confuses scripts parsing the output. Names should always stay on their own line and field.

Elenca writes each output device as id, tab, name, then an optional tab and asterisk for the default, then a newline. Imposta prints "uscita → " followed by the chosen device's name. In both places u.nome and scelta->nome go to the stream unchanged. These names come from the audio system, not from us, so nothing guarantees they are free of newlines, tabs or other control characters. One embedded '\n' makes a single device look like two rows, and a '\t' shifts the columns so the "*" marker lands in the wrong field.

I want to clean the name when printing it, not in dispositiviUscita. The selection logic in scelta probably still needs to match fragments against the real name. I'll add a small helper, PerRiga, in its own header riga_sicura.h and use it at both places where a name is printed. It should replace or escape tab, CR, LF and other control bytes, and leave ordinary UTF-8 alone. Tests should pin down that a name containing a newline or tab still gives exactly one row with the expected columns, and that a plain name prints unchanged.